The moment-driver test suites (quay caisson, wall moments, slab moments, partition) each repeat nearly the same SetUp for a standard 3×2-room caisson: option switches, room counts, levels and room dimensions. These copies have already started to drift apart. I want one shared baseline that each suite builds on, overriding only what it actually tests.

Today each driver suite derives from testsupport::MomentsTest. Each one calls ClearMomentResults and LoadTestPlateTables itself, then sets its own selection of d.Opt and d.Inp fields. The selections differ. WallMomentsTest never sets H19Flg, HeadCaissonFlg or RoomCompareSw. SlabMomentsTest sets no MomDivCnt, FourEdgeSw or Level[4]. PartitionTest sets only MomDivCnt, Level[4], Dims[21] and Dims[22]. So the suites are not testing against one agreed caisson, and every new option means touching four places. I could add a free helper beside ClearMomentResults, but then every suite still has to remember both the base SetUp and the helper call. A fixture class that derives from MomentsTest, with its SetUp running the whole baseline, reduces each suite to one call followed by its own overrides. The support header then needs to include moments_fixture.h so it can see MomentsTest.

The risk is that suites now pick up settings they never set before. Slab tests get MomDivCnt 6 and FourEdgeSw 1. Partition tests get the full option set and all five room dims. Wall tests get zeroed H19Flg, HeadCaissonFlg and RoomCompareSw. I need to check that these match the values those suites were already relying on through defaults, or that they do not affect the quantities asserted. SlabMomentsTest must still set RoomCnt 2 and 3 after the base SetUp so its own values win. The existing expected moment values in all four suites should stay unchanged.